When a plugin session stops, any commands still waiting in its queue are thrown away without a callback, and nothing in the log says so. Whoever reads the log afterwards cannot tell that work was silently discarded, or how much. The log should record how many queued commands were dropped at stop. The existing refusal messages also always say "commands were", even for a count of one. They should read naturally in the singular ("1 command was refused") as well as the plural.

Today Stop runs FinishWorker first, which finalizes the worker (at Finalize) and destroys it, and only then calls ClearQueue. ClearQueue returns nothing, so the number of dropped items is lost. By that point the worker is gone, and the worker's log goes with it, so there is no way to write the count even if I had it. I could keep a separate counter and log it elsewhere. Simpler is to have ClearQueue return the queue size it had, under QueueLock, and call it before FinishWorker. While Worker still exists I write one line through Worker->WriteLog, and only if the count is nonzero. A stop with an empty queue then stays quiet. The write goes inside a try/catch, because Stop is noexcept. The header comment describing Stop's order needs updating to match: drop and log first, then Finalize and destroy the worker.

Clearing the queue earlier should be harmless. BeginStop has already set Stopping, so nothing new is queued, and by this point the thread has been waited for unless we are on it. For the wording I want a single helper that picks "command was" or "commands were" from the count. It should be shared with the malformed-refusal summary and with EndRefusals. EndRefusals then stops taking a format string with %u and takes a prefix, appending the phrase itself. Both of its callers change to pass just the prefix.

The Finalize test should pin down the exact line. It should start with "Session stopped with commands queued:", give the count of the 20 commands left waiting plus however many probes got queued before Finalize began turning commands away, and end with "commands were dropped without a callback". It should appear exactly once. The probe loop has to count its accepted probes for this to work.